Edit forms and dialogs often open with the keyboard focus on the OK (确定) button rather than on the first field. An operator who opens the new-student form and presses Enter saves an empty student, and has to click into 姓名 before typing. Every edit form and dialog should open on its first field in reading order. The buttons that close it should come after the fields in the tab order. A student should be enterable from the keyboard alone: Enter moves from field to field, Space ticks the sign-up date, and 确定 saves what was typed.

The forms I care about are the edit forms built through TEditFrm, the OK/Cancel/Help dialogs of TADlgFrm, and the Close/Help dialogs of TAInfoDlgFrm. The OK and Cancel buttons of these frames appear to be made before the form's own fields. When the form shows without a named active control, the toolkit gives the window focus to the first control made. The form then takes that control as its ActiveControl, so it opens on 确定. The tab order follows creation order too, so the buttons come before the fields and Shift+Tab from the first field lands on a button made before it.

There are two separate faults. The first is in TCustomForm::CMShowingChanged. If no active control was named, it should choose the first control of the tab order with FindNextControl. It should then set the window focus to that control before the window is shown, so the toolkit never picks on its own. The second is the tab order itself. Even with correct focus, the buttons still sit first among their siblings.

For the second I add a static TaFrm::TabLast that moves the given controls to the end of their parent's tab order, in the order given. TEditFrm::Finish calls it for btnOk1 and btnCancel1. TADlgFrm and TAInfoDlgFrm call it from a DoShow override, because their subclasses add fields after the base constructor runs. I considered renumbering each form's fields by hand, but that is fragile across dozens of forms. Fixing focus alone would leave Shift+Tab and Tab cycling wrong. Doing both in shared code covers every form at once.

Edge cases: a control named as the active control must still win, so the new default applies only when FActiveControl is empty. The focus call is guarded by CanFocus. TabLast skips null or parentless controls, since HelpBtn1 may be missing in some setups. Forms built through CreateFor factories, such as the graduate, class and dropout edit forms, also need checking.

The generic behaviour belongs in the forms tests. I will build a form whose button is made before two edits, show it modally, and check that focus lands on the first edit. When the second edit is named as the active control, focus should land there instead.

In this file I add two tests. I need a helper that finds a form's first field as the focusable tab stop nearest the top and then the left. The first test walks every edit form and dialog: the employee, car, student, receipt-item, exam-item, receipt, exam, graduate, class, dropout, student-find, company-info, password-changer and operator-editor forms. For each one it checks three things. The focused control must equal that first field. It must not be a button. Shift+Tab from it must reach a button, which shows the buttons come last. The second test drives the new-student form entirely by key presses. Focus must start on edtName1. After typing 王五, Enter must move to edtSex1 and not to 确定. Tabbing to edtSigndate1, Space ticks the date and 2026 is typed as the year. Tabbing to btnOk1, Space presses it. The test then checks that ShowModal returns mrOk and that the callback receives the name and a sign-up date in 2026. I bring in std::optional to hold what the callback received.